While a packaging run copies clips, the main window freezes: it stops redrawing and answering the desktop, shows no sign of how far the copy has got, and closing it mid-run is not handled. The window should stay alive, show progress, and defer a close until the run finishes.

Today the window's feedback sets the status text, repaints, pauses and shows message boxes. When no pause service is injected, Pause blocks the thread with sleep_for, so the event loop starves for the whole run. I will let Feedback serve pending events except user input, including while it waits. It gains ShowProgress and EndProgress, which drive a thin QProgressBar, ProgressBar1, placed under the status label. The bar's range is 0 to 1000 and it stays hidden outside a run. A real worker thread would be heavier than the run needs. Serving everything but input keeps the packaging code single-threaded and stops clicks from re-entering it.

Once events flow, a close can arrive mid-run. The header therefore needs a closeEvent override plus busy_ and closeHeld_. OpenZBKSaveSelfClick sets busy_. A scope-exit then releases the held input and performs any deferred close. The header also declares a changeEvent override and helpWasShown_, so the help window hides and comes back with the minimised main window. The test should check three things. The bar is hidden before and after the run. It shows 0 and then 1000 across the pauses. A close during the run leaves the window open until the run ends, and the window is closed afterwards.